The OCR pipeline gives no record of which decisions it takes on a page. Nobody can tell whether a region's second look was kept, or whether a short line was replaced by its reading as one word. Each of these choices should leave a named mark. That makes the path through a page visible when tuning or debugging, and lets tests check it.

In this file, SecondLook reads a line again. It keeps the new words only when the weakest word is stronger than before and the character count stays within one of the old count. LookAgain, on a short line, may swap the whole first reading for a single block holding the line read as a word. Both decisions are silent. Across the rest of the pipeline (way up, whole-page reading, cells joined into rows), the other branches are getting the same kind of marks, so this file should match.

I am including "Marks.h" and putting one XDW_MARK at each point where the outcome actually changes. In SecondLook it goes after all the early returns, just before the words are moved. In LookAgain it goes where the block is built, before assign. If the marks sat at function entry, they would record attempts, not decisions. The labels follow the "area: what happened" style used elsewhere. A test should probably pin down that each mark fires only when the replacement happens, and never when SecondLook returns early.